The editor's line-number margin is fixed at 32 pixels. In a script with many lines, the wider line numbers no longer fit. The editor also gives no way to collapse the Lumo blocks (#BLOCK, #LOOP and so on) that make up a script.

The margin should widen when the line count needs more digits and narrow again when it drops. There should be a fold margin with clickable markers for the blocks. The host should also be able to fold or unfold the innermost block around the caret. Folding must never change the text or its styles, and an edit that breaks a block must not leave lines hidden.

Right now `ScintillaInstance` sets margin 0 to a fixed 32 pixels and defines no fold margin at all. Our styler already runs as a container lexer, and the folding tests rely on it writing fold levels, so probably only the presentation and a command are missing. `BlockMatchHighlight` already has a small "style up to here if not yet styled" piece inline in its lambda. Folding from the caret needs exactly that, so I'll pull it out into a private `StyleTo(Pos)` and have the lambda call it. Block matching behaves the same after that.

For the line numbers I'll add `FitLineNumberMargin`. It takes the digit count of `max(1, GetLineCount())` and measures that many '9's in `SciStyleLineNumber` with the new `TextWidth`. It adds a padding and uses the larger of that and the 32-pixel default. It caches the digit count in `FLineNumberDigits` and returns early when the count is unchanged, so typing costs nothing. The check has two callers: attaching an editor and `ScintillaTextChanged`.

On attach I reset the cache to 0 so the new editor always gets a width. The call must come after `ApplyLumoStyleTable`, because the measurement depends on the margin font that the table sets. I'll name the 32 and the padding as constants in the header.

For the fold margin, I'd rather let the component fold by the levels than handle margin clicks and expansion myself. That means margin `LumoFoldMargin` with symbol type, the folder mask, and sensitivity on. The seven folder markers get box plus/minus shapes with connectors. `SetAutomaticFold` gets the show, click and change flags, and `SetFoldFlags` gets the line-after-contracted fold flag.

The change flag covers an important edge case: when an edit breaks an opening keyword, the component unfolds on its own and nothing stays hidden. This all needs new wrappers on `TDScintilla` for margin type, mask, sensitivity, fold actions, parent and last child, and line visibility.

`FoldCaretBlock(bool)` does the following. It takes the caret's line and styles through that line's end so the line has a fold level. If the line carries the header flag, that line is the header; otherwise the header is `GetFoldParent`. With no parent it returns false, which is the case on a top-level line after the last block. When folding, it reads `GetLastChild(header)` before contracting. If the caret lies strictly inside the hidden range, it moves the caret to the end of the header line so the caret stays visible. Unfolding just expands the header, so nested folded blocks stay folded.

Styling lazily is the tricky part. I only style through the caret's line, yet the block can end thousands of lines later. I expect the component's search for the last child to request styling as it goes. The test should prove this rather than me assuming it.

Separately, I'll wire an `OnCharAdded` handler, `ScintillaCharAdded`, which is empty for now and probably prepares for completion. `Detach` must clear `OnCharAdded` along with the other handlers so a detached frame never gets calls from the next editor.

The tests should pin down the following:
- The fold margin's width and mask after attach.
- Folding from inside a nested #LOOP hides only that loop's inner lines and moves the caret to the header line.
- Folding from the outer block hides everything through its closing line while text and styles stay byte-identical.
- Unfolding the outer block leaves the inner one folded.
- A caret on the trailing top-level line returns false.
- A 3000-line block styled only at its start still folds through its #BLOCK_END, and an inserted character that breaks #BLOCK shows every line again.
- The margin widens past the width of "20161" for a text of that many lines and returns to exactly 32 for a single line.